A valid firmware signature today only vouches for a file's bytes, not for how it may be used. Signatures should also say whether they cover a package or an image for one hardware version. A run that misuses a signed file, or finds a first-format signature where a kind is needed, should stop with its own clear error.

The signature format is gaining a kind line: "package", or "image V" followed by a hardware version. The parser also still accepts first-format files, which have no kind line. A verdict of kValid therefore no longer settles whether the run may go on. The Outcome enum currently ends at kUnsignedRefused, and the run_outcome table is checked against kLastOutcome. So I am adding four outcomes, all placed after kUnsignedRefused: kSignedAsPackage, kSignedAsImage, kSignedForOtherVersion and kSignatureWithoutKind. kLastOutcome moves to the last of them, and each gets a row at its own index.

One of the messages needs two hardware versions: the one the signature names and the one the device reports. I am adding deviceHardwareVersion to RunOutcome instead of putting the second number into the text or names fields, so the formatter can take it as an int alongside hardwareVersion. Each enum comment records what path means for that outcome. Tests should check that every new row sits at its outcome's index and that each message formats its numbers and path in order. The code that decides the run still needs a look, to be sure it fills in both versions.